Every caller of the clock's wait step writes its own loop that handles one event and re-checks a condition. The event-loop clock's millisecond sleep also has its own timer loop. The clock should instead wait until a given condition holds. That removes the duplicated loops and makes every wait behave the same way on both the real and the virtual clock.

Today EventLoopClock::WaitForEvent makes one call to processEvents with WaitForMoreEvents and returns. Callers such as DrainInput and ReadReply in the link code loop around it and re-check their own state, and PauseTicks in the main form writes the same loop directly against the Qt event loop. SleepMs builds a single-shot precise QTimer with a done flag and spins processEvents until the timer fires. That is the same pattern again. I want one helper that waits in the event loop until a predicate holds, with an optional timeout. SleepMs then becomes a wait on a predicate that is never true, bounded by ms, and WaitUntil(done) simply forwards to it. The QEventLoop include is no longer needed here.

The interface comment says the predicate is asked first, before any wait. Callers that used do/while loops have to account for that, which is why DrainInput uses a waited flag. VirtualClock keeps WaitForEvent as a step function that returns false when nothing could ever happen, so WaitUntil cannot hang there. RecordingClock forwards the new call. Tests should pin down three things: an already-true predicate returns without waiting, SleepMs still lasts about ms, and the virtual clock returns when there are no events left.